The stop request that SourcePair, ProjectInventory, FolderListing and the folder-reading helpers poll is typed as an atomic byte holding 0 or 1, though it only ever means yes or no. Make it a plain atomic boolean throughout, so callers and tests can set it to true or false.

Today SourcePair holds a const std::atomic<std::uint8_t>* m_stopRequest. Its constructor and setContext take the same byte type. The inventory and listing classes, readFolder and mergeSorted share that type too. ProjectInventory and FolderListing test it with a relaxed load against zero, and the tests write 1 and 0 into it. The byte width carries no meaning. It is a flag, and its type should say so. I do not want a cast or a converting wrapper at each boundary. Every holder must agree on a single pointer type, because a run probably hands the same object to SourcePair through setContext and to the listing classes.

So I change the parameter and member types together: the SourcePair constructor declaration and definition, setContext, m_stopRequest, ProjectInventory, FolderListing, readFolder and its declaration, and mergeSorted. A relaxed load of an atomic bool still converts cleanly in the nullptr check. Whatever owns and sets the flag still needs a look, so that it declares std::atomic<bool> and stores true or false. In the tests, stop becomes std::atomic<bool> and is set to true and false. They still have to show that a set flag makes compareTexts fail, the second build return 0, and copyAllTo and deleteAll refuse, and that clearing it lets compareTexts succeed again.